The code does not follow one layout. Some lines run past the column limit and others are wrapped by hand. Short `if` bodies and `case` labels sit on their own lines in some places and on one line in others. Every touched file brings unrelated whitespace noise into review, and contributors can't tell which style to follow. I want the whole tree, including the archive writer and the tests, laid out the way the project's formatter settings dictate, so the formatter can be run freely. Behaviour must not change at all.

In this archive-writing file several spots break the layout the formatter wants. In `raiseOpenError`, the `ZIP_ER_NOZIP` check puts its `throw` on a separate line even though the whole statement fits on one. In `reopen`, the `if` with an initializer that tests `zip_get_name` with `ZIP_FL_ENC_RAW` and `IsUtf8` runs past the limit. In `applyChanges`, the condition chains `zip_set_file_compression`, `zip_file_set_dostime` and the optional `zip_file_set_encryption`, and its `zip_file_set_dostime` line is too long. `cancelCallback` is a one-line function that is also too long. None of these are logic problems. The file simply does not match the formatter's output.

I will let the formatter decide every break rather than hand-tune anything. The `applyChanges` condition comes out ugly: the `!= 0 ||` lands split, with `0 ||` alone on a continuation line. I could pull the dostime call into a local or reorder the operands to make it read better. But that would be a code change mixed into a formatting pass, and any hand layout that differs from the formatter's output would be undone the next time it runs. I accept the mechanical result. The same applies to `cancelCallback` becoming a three-line body and the `if`-initializer being split after the semicolon.

The settings apply to the whole tree, so the same pass has to cover the other sources. Probably the visible effects elsewhere are collapsed `case` labels in the format converter, single-line `if`/`else` in the quoted-printable encoder, and lambdas and long expressions rewrapped in the updater form and the archiver. The test files get the same treatment: one field per line in aggregate initializers, comment alignment in the ZIP builder, and wrapped `EXPECT_TRUE`/`EXPECT_EQ` expressions. I should check that no string literal, such as the French error messages, is split or changed. Only the whitespace around them should move.

No test should need new content. What has to hold is that the build is identical in behaviour and the existing suite passes unchanged. That includes the updater road cases for a failed download, an archive that cannot be created, and damaged archives, plus the archive round-trip checks. The useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout stays settled.